Today the audio library can only open WAV files through its libsndfile-backed reader. Users also have FLAC, Ogg Vorbis and AIFF recordings, and libsndfile already decodes those, so the same reader should open them too. Errors should name the expected format correctly, for example "an AIFF file" or "a FLAC file" rather than always "a WAV file". A file whose contents do not match the format the caller asked for must be rejected as not decodable. Tags embedded in these formats should still show up.

Right now `openWavReader` opens any path with `sf_open` and then builds a `WavReader`. That reader pulls tags through `readRiffInfo` and streams frames. The only checks are that the open succeeds and that `channels` and `samplerate` are at least 1. Every error message is hard-wired to say "is not a WAV file". Nothing in the code is WAV-specific apart from that wording, so I can turn it into a general reader by renaming the class and factory to `SoundFileReader` and `openSoundFileReader`. The factory will take a display name for the kind and the expected libsndfile major type.

The message prefix gets built once. I choose "an" or "a" by testing whether the first character of `kindName` is one of the upper-case letters AEIOU. That gives "an AIFF file" and "a WAV file". This assumes `kindName` is never empty and starts with a capital. It also looks only at letters, not sound, so "FLAC" gets "a", which happens to be correct. After a successful open I compare `info.format & SF_FORMAT_TYPEMASK` against `sndfileType`, and a mismatch throws `notDecodable`. Without this check a caller asking for FLAC could silently get a WAV, because libsndfile sniffs the content and ignores the extension. Passing 0 skips the check, for callers that accept anything libsndfile can read. I keep tag reading as it is. As far as I know, libsndfile exposes Vorbis comments and AIFF NAME/AUTH/ANNO through the same string kinds as WAV INFO, and I note that in a comment rather than adding a separate path per format.

The header needs the new declaration, and the old `openWavReader` callers probably have to pass something like "WAV" with `SF_FORMAT_WAV`. Format dispatch elsewhere may need new entries for FLAC, OGG and AIFF. Tests should cover several things: each format opens, the article in the error text is right, a type mismatch is rejected with the "another kind than its header says" message, a zero-channel file still fails, and tags come through for a FLAC or AIFF file.